A decimal literal with more than 15 significant digits, or whose type has a precision above 15, loses digits silently in the embedded engine. For example, inserting '12345678901234567.89' into a decimal(38, 2) column stores a wrong value. Such literals should instead fail with a clear "not supported by the embedded engine" error, so that data is never corrupted without notice.

Right now Emitter::expr passes a Number literal through unchanged, typed by numberLiteralType. The engine keeps decimals as doubles, which are exact only to about 15 significant figures. Whole numbers fit in 64 bits. So a long decimal is rounded without any sign. I want to raise a translationError for this case, worded like the other "not supported by the embedded engine" messages, rather than guess at a value. The check applies only when the type's base is Numeric and the text does not parse with toLongLong. Whole-number literals that fit in 64 bits stay allowed even when they are long. The trigger is either a precision above 15 or significantDigits of the text above 15. I probably need to confirm that significantDigits ignores leading zeros and the decimal point.

The test inserts the string '12345678901234567.89' into a decimal(38, 2) column. That goes through a string conversion, not this literal path. So the store or convert side has to refuse it too, and I need to check where that happens. The test should pin the exact message text. It should also check that count(*) stays 0 afterwards, so nothing is partly written.